The product curtain source and its tests don't match the project's formatting style. Some trailing comments are misaligned, one lambda is wrapped more than it needs to be, and one test line runs past the column limit. Reformat them so the formatter check passes and future changes give clean diffs. Behaviour must not change.

The formatter disagrees with these spots in two ways. First, the trailing comments on kPixelGap and kMaxLines, and on the mono-level test assertions, are padded to different columns than the formatter would choose. Second, line lengths. The erase_if call in ProductCurtain::next spreads its lambda over three lines, but the formatter wants the call broken after active_ with the whole lambda kept on one line. In the test, the linesNear condition in the items-never-touch test is a single overlong line that needs to break after the equals sign. I'll apply the project's formatter settings rather than hand-edit, so the results match what the check expects.

Nothing semantic moves. The constants keep their values, and the predicate still drops items once firstLine + lines - 1 + kLineGap falls below line_. The test expressions stay identical, so the existing tests are the guard. They should pass unchanged, and no new test is needed.